The clip output can only be a real file, and its container is always guessed from the file name, with no caller choices passed through. Users want to send the rendered clip to standard output by giving "-" as OUTPUT, so it can be piped into another tool. They also want the container and encoder choices to come from the caller rather than be inferred from the path.

Today clip_sink::open removes stale parts for the path, writes into a part file named from it by frame_part_name, and picks the container with clip_format_for(path). finish then commits the part to the final path with frame_part_commit. None of that fits a stream: a path of "-" has no extension to infer a format from, no sibling part file, and nothing to rename. So I treat "-" as piped. Then I skip stale_parts_remove, hand "-" itself to the writer, and in finish return success without the commit. I expect piped() to compare path_ against "-".

For the format I take a clip_format pointer and a clip_choices from the caller and open through clip_writer_open_with. The batch side then decides the format, for example from a flag when piping, and passes its choices through. Every caller of clip_sink::open must be updated to the new signature. The writer probably has to understand "-" as standard output; that still needs a check. A test should write to "-" and confirm that no part file is left behind and that finish reports success. A second test should check that a normal path is still committed from its part file.